The export test checks the .xls output against the workbook kept in tests/golden with its own open, write and compare code instead of the shared golden support the other tests use. On a mismatch it gives no message, and in update mode it only checks that something was written. The byte comparison should go through the same golden handling, with a clear failure message.

Right now the test opens the written file for every format. It skips .xlsx, since that file holds the moment it was written. When SDI12_UPDATE_GOLDEN is set and the run is not the comma one, it writes the bytes over log.xls and only checks that write returns more than zero. Otherwise it compares the bytes with a bare QVERIFY, so a failure says nothing about which file differs. The golden support header already compares line lists. I'll give it a byte-array overload that follows the same rules. In update mode it opens with WriteOnly and Truncate and checks that the whole size was written. Otherwise it fails with "<name> differs from its copy".

The test then only has to read the written file when the format is xls and hand the bytes over. The readBack check through xlrd stays for both formats. One difference: the comma run no longer skips the update. Since this test insists the locale leaves no "1,5" in the file, both runs should produce the same bytes, but that still needs a look. A normal run should still pass against the kept log.xls. A deliberate change should fail with the named message.